The Cutting Diagram and Material Costing commands have no keyboard shortcuts, unlike Calculate, which already has F9. Users who work from the keyboard have to reach for the mouse to open either one. I would like Ctrl+D for the diagram and Ctrl+M for costing, and both should work even while the cursor sits in a text field. The hover hints on the main window should also appear as tool tips when hints are turned on, and a tool-bar button's tip should name its shortcut. When hints are off, no such tip should appear.

Today `CreateActions` builds `display_` and `costingAction_` through the `action` helper, and neither gets a shortcut. Only `calculate_` has one, F9. `eventFilter` on the main window does two things. It refits on a resize of the central widget, and it sends `StatusTip` events to `hintBar_` or the status bar. Tool-tip events are left alone, so a widget's status tip only shows in the bar. The `settings_.Hints` switch has no effect on what pops up under the cursor.

Giving the two actions Ctrl+D and Ctrl+M is simple. The catch is that a focused QLineEdit claims some key sequences during ShortcutOverride, and Ctrl+D is one of them: there it deletes a character. I handle `QEvent::ShortcutOverride` in `eventFilter`. I build a QKeySequence from `keyCombination()` and compare it with the two actions' shortcuts. If the watched widget belongs to this window, I ignore the event and return true, so the edit never accepts it and the shortcut fires. Comparing against the actions' own `shortcut()` means the shortcuts are defined in one place. Checking `widget->window() == this` stops the filter from taking keys in dialogs, if it is installed on more than the main window. Ctrl+M is probably not claimed by line edits, but treating both the same way costs nothing. What I still need to check is where the filter is installed. If only `centralWidget()` has it, ShortcutOverride from child edits won't reach it, and it may need installing on the application or on every child.

For tool tips I intercept `QEvent::ToolTip`. The hint is the widget's `statusTip()`. For a QToolButton with a `defaultAction()`, it is the action's status tip, with the native-text shortcut added in parentheses when there is one. If the hint is empty I fall through, so widgets that have only a tool tip of their own keep their normal behaviour. If there is a hint and `settings_.Hints` is on, I show it at the help event's global position. Otherwise I hide any tip and consume the event. That way the widget's own tool tip does not leak through when hints are off. I need the QHelpEvent, QKeyEvent and QToolTip includes.

Tests should check the following. Ctrl+D typed in a line edit on the main window triggers `DrawPatternsClick` and leaves the text unchanged. Ctrl+M opens costing. A tool button's tip reads like "Show the cutting patterns as bar diagrams (Ctrl+D)". With hints off, hovering shows nothing. A widget with no status tip still shows its own tool tip.